Before anything of a split's recovery set is written, there is no single place that works out its whole plan: the slice size, how many recovery slices N pieces need, and how the volume files fall onto floppies. The writer should be able to ask for all of this up front, from the input files' names and lengths alone.

Today the header offers the pieces separately. Par2SliceSize and RecoverySlicesForPieces give the slice size and the slice count, and LayOutVolumes places volumes, but it needs criticalBytes and creatorBytes, and those are only known once the critical and Creator packets exist. Those packets hold hashes that come from reading the files. Their sizes, though, depend only on the names, the lengths and the slice counts. So I can build a Par2SetPackets once from Par2FileRecords whose slices are sized but not yet hashed, measure CriticalPackets() and CreatorPacket(), and hand those byte counts to LayOutVolumes. That lets the layout be fixed before any hashing.

The names are UTF-8 as the set records them. The pieces come first, and their lengths come from shape.pieces. The extra files follow in the shape's order, and the info file is the last of them. Its length is the infoFileBytes for the layout, or zero when there are no extra files. Each record needs SlicesOf(length, sliceSize) slices, and an empty file gets none. A test should check that the measured critical and Creator sizes equal those of packets built later with real hashes. It should also check the volume count against the recovery slices, including the case with no extra files.